The Validate screen opens its file picker in whatever directory the program was started from. It should open in the build context, where the user's build files actually are. Today, launching from elsewhere drops the user into an unrelated directory, and they have to walk back to their files before they can check anything. The Validate view should also behave like the other views, so the app can drive them all the same way. Its tests should pin the full result screens, not a trimmed slice of rows, so that layout changes in the boxes and borders are caught.

Right now `make_validate_state()` builds the picker at `fs::current_path()`, and the existing test asserts exactly that. Validate is driven through the free functions `handle_validate_key` and `render_validate`. The app dispatches to them through an `Overloaded` visitor that lists each view by hand, and the main menu sits outside that visitor with its own `handle_main_menu_key` returning a `MenuAction`. The app already holds `context_` and passes it to the build wizard when opening Build. Validate just never receives it, so it falls back to the process working directory.

The fix is to open Validate through the same single action path the app is moving to for every view. The menu's Enter produces an open action, the app applies it, and for Validate it constructs the picker at `context_`. I'm giving `ValidateState` member `handle_key` and `render`, matching how `BuildWizard` already works. That way `App::handle_key` and `App::render` can be one generic `std::visit` over the variant instead of a hand-maintained overload set.

I could keep the free functions and pass the context into `make_validate_state`. But that leaves the app with a per-view dispatch table, which every new view has to extend, and the menu would stay a special case. I'd rather the views share one shape. The header also moves to `views/validate_view.hpp`, alongside `main_menu_view.hpp`.

Although `ViewAction` now carries a `kind`, the key tests still compare the result against `ViewAction::Stay` and `ViewAction::BackToMenu`. I need to check that these remain usable as values with equality, probably as constants plus an `operator==`. The key behaviour itself stays put:
- With no result, q and Tab do nothing, Down moves the picker, and Esc goes back to the menu.
- Enter on ".." or a directory navigates rather than validating.
- With a result shown, only Esc and q clear it, and the picker selection is kept.

Those tests only need the call syntax updated.

For the context test, I drive a real `App` constructed on a `TempTree` root, press Down then Enter, and assert the view is a `ValidateState` whose picker sits at `tree.root()` with no result. Going through the app is the point: it proves the menu route carries the context, which a direct constructor call would not. It does depend on Validate being one Down from the top of the menu, after Build Image.

The render tests change too. The old `result_rows` helper cropped the inner box, trimmed trailing spaces, checked the title with a separate substring, and tested wrapping only as "rows 3 and 4 concatenate to the message". I'm replacing it with a helper that builds the whole 80×24 screen: the outer Validate box, the result box titled per kind, the body padded into twenty rows, and both bottom borders. All four result cases then go through one table compared against `screen_rows`:
- a valid Dockerfile;
- a valid KImagefile with each summary line on its own row;
- an invalid file;
- a 100-character message that must wrap as 76 then 24.

One edge in that helper is "✓", which is three bytes but one column. When a row contains it, the helper pads to 78 bytes instead of 76. The colour checks stay as separate tests, since the row table says nothing about style. The tiny-area test only needs the new call form, and must keep proving that zero, 1×1, narrow and very short areas draw without fault.